Opening a cloud file can fail when the content server reports no file size, reports one too small for the node table, or the file changes between the header and table reads. Today the loader refuses it silently or with a misleading "table past the end of the file". Users need a message saying what actually happened.

Right now fetchHeader quietly returns when the header reply carries no usable total size, leaving the header as it was. fetchTree returns 0 when the table length is past fileSize or above int's limit, and again when the table reply's total, validator or first header bytes differ from the header read. A zero length leaves the table unloaded and the loader refuses the cloud. The user then probably sees the generic "runs past the end of the file" wording, which hides the real cause. I want each of these cases to throw a runtime_error naming it, as the node-budget and network-failure paths already do: no size given; a size too small for the table of that many bytes; a table too large to read; or the file changed while it was opened, with its size going from N bytes to M bytes or to none given, another ETag or Last-Modified, or a header that is not the same. The wording says "model image" instead of "node table" for voxel models.

A length shorter than the header still returns 0, so that path keeps its old behaviour. The header comment on fetchHeader has to list the new throws, and it should keep "a header read that fails leaves the header zero". A test should run a scripted server through each case: header total "*", too small, another ETag, table total "*", and size +1. For each one it should check the message and that "runs past the end of the file" is absent.